The frame marks the current pane, but the keyboard doesn't follow it. After a click on a pane's frame, a neighbour or next-pane command, a split or a delete, typing still goes to whatever had focus before. An empty pane can't hold the keyboard at all. Adding an editor or grid to a pane that already has one should never cover or replace it. Only the last deleted pane can be brought back, and an undo can't be redone. The current pane, the frame and the keyboard should always agree. Deleting should be undoable step by step and redoable.

Today a pane becomes current through TSplitPanel::MakeCurrent. It draws the old frame white and the new one red, then asks the host to describe the panes again. The frame's mouse-down and the content's mouse-down and enter events all route there. Commands end with MarkCurrent, which finds a leaf and paints it red. Nothing in either path moves focus. That is why the frame and the keyboard drift apart. There are also several entry points: MakeCurrent on panes, plus direct FCurrent assignments in the host. I want a single SetCurrent on the host that swaps the frames and then settles. I also want a SettleCurrent that every command ends with: descend to a leaf, draw red, focus it. Focus goes to the pane's visible windowed content, or to the pane itself. For that to work the pane has to be focusable, so I make it focusable in the constructor.

The content events are bound to the pane. That's fragile. On delete, the content is reparented onto the host and hidden, while its handlers still point at a pane that DeletePane takes away. So I bind OnMouseDown and OnEnter to the host in AddContent, because the host outlives every pane. When an event arrives, I find the pane from the content's parent. I only accept it if the pane belongs to this tree, by comparing FCurrentRef. Content parked on the host then resolves to nothing. Focusing inside a command fires OnEnter. That must not re-enter SetCurrent mid-rebuild, so a scoped FRebuilding guard makes both handlers return while a command runs. The destructor raises the same guard before clearing the history and deleting the root.

The undo state is one slot, FUndo. It holds a raw Parent pointer and a Contents vector. Any split has to throw it away through ForgetUndo, since the pointer may stop meaning anything. I replace it with a removal history that records the parent's place as a path, plus the split direction, ratio, side, and the single content. Undo resolves the path with PaneAt against the tree as it is now. If that place is gone, the new pane goes beside the nearest pane on the way there. Redo takes the restored pane's path. It acts only on an exact match that is a leaf and not the root; otherwise it just settles. A user delete and a redo delete are recorded differently (Removed vs RemovedAgain), so redo doesn't wipe the redo chain. A split only forgets redo. Held content is on FreeNotification, and Notification tells the history to forget anything freed.

A pane now holds at most one content, so Content() returns the last of Contents(). Putting an editor or grid into an occupied pane leaves the existing one alone. It shows a note saying which kind is already there and gives that control the keyboard.

Smaller points. The removal guard changes from "removed isn't the root" to "the parent is a real TSplitPanel with a splitter". While zoomed, ResizePanes now just returns instead of flagging a relayout, since the tree is hidden. The zoom code elsewhere still needs a look to confirm it lays the tree out on unzoom. SplitterCanResize stored the plain quotient, which can land just under the dragged pixel and lose it at the next layout. I move RatioFor here next to PaneShare and use it there, since EvenHalves in the other file already depends on it.

Tests should pin these down. Every command leaves focus inside the current leaf. An empty current pane takes focus itself. Clicking or tabbing into content makes its pane current exactly once. Putting content into an occupied pane keeps the old control and focuses it. Several deletes undo newest first, and redo removes the restored pane again. A split clears redo. Freeing held content doesn't crash a later undo. PaneShare of RatioFor gives back the requested size across a range of extents.